The disaggregation cross-validation judges every left-out station under one way of shaping hours only: the run's spreading choices. The run can now shape a scaled period's hours by a pattern, and two patterns (peak-add and peak-align) follow the peak shares of the nearest wet hourly stations. The judge cannot compare patterns, so there is no way to tell which one best recovers observed hourly rain. Each power/distance pair should be judged under every pattern in the grid, with separate figures and separate rows in the periods file, and the peak patterns should get their nearest wet stations the same way the run does.

Today each `Pair` in the judge holds a single `day_tally` and a single `half_tally`. `close_day` runs `judge` once for a full collector day and once for each complete climate half. `judge` hands `judge_period` the one `spreading` set, together with a `PatternLookup` that calls `nearest_wet`. `nearest_wet` returns a `DryPattern` built from the single nearest wet station found by `nearest_wet_station`. The periods file prefixes every row with `pair_text[p]`, which is only power and distance, and `finish` emits one `WayFigures` per pair.

The spreading choices now carry a `Pattern`. `PeriodToSpread` also takes a `Lookup<double>` for the mean peak share of the nearest wet stations, and `run_pass` fills it by asking `nearest_wet_stations` for up to `kPeakNeighbours` sources. The judge has to follow that. Otherwise a grid with several patterns collapses to one, and the peak patterns see no peak share at all.

My plan is to build, in the constructor, a vector `choices` of `SpreadingChoices` with one entry per pattern in `grid.patterns`, each a copy of the run's spreading with only `pattern` changed. Every pair then holds one day tally and one half tally per choice, sized in `begin`. I looked at folding patterns into separate pairs instead, but the pair is where the estimates and observations for a power/distance live. Duplicating those per pattern would repeat the interpolation work for nothing, so the inner loop over patterns stays inside `close_day`, reusing the same `estimated` and `observed` buffers. For a collector day, the all-hours check sits in the loop condition. For each half, the existing mask test comes first and the pattern loop runs inside it. Rows are indexed by `p * patterns + q`, which matches building `choice_text` with `c / grid.patterns.size()` for the pair and `c % grid.patterns.size()` for the pattern. Each entry carries the `choice_cells` for that neighbour count and pattern, and the header gains `choice_header(grid)`.

`nearest_wet` becomes a function that fills a span of station numbers and returns how many it found, through `nearest_wet_stations`. As before, it zeroes the station's own sum while it searches. The dry fallback asks it for a span of one and builds its `DryPattern` from `hours_of(sources[0])`. The peak lookup asks for the full array and averages `peak_share` over the found stations. If none are found it returns NaN, as `run_pass` does. Both are lazy lambdas, so a plain idw choice never pays for the search. The hour window and wet sums used to exist only under nearest-wet. They are now needed whenever any choice uses a peak pattern, so a `follows_wet` flag records either case and `begin` creates the `HourWindow` on that flag.

`finish` pushes one figure per pair and pattern, now with the neighbour count and pattern, so `WayFigures` and its writer probably need those fields. Edge cases to watch: a grid whose only pattern is idw must still produce exactly one choice per pair. A period with no wet neighbour must give NaN to the peak lookup rather than a fake share. A station's own sums must never count as its own neighbour.

Tests should check three things. With several patterns, the periods file carries one row per pattern per period, in pattern order, with the right cells. A peak pattern in the judge gives the same hours as the run would for that station. A single-pattern idw grid gives the same figures as before.